Today a script can hand another script's handles, or the plug-in's own control panel, to the SDK functions and have them act on records it never made. Items a script appends to the Plugins menu also pile up when scripts restart or reload, and a script's item numbering shifts with what others appended. The wanted behaviour: a script's handles, and the panel, are untouchable by another script. Restarting or reloading, in any way and any number of times, leaves the simulator holding what it held after the first start. Each script numbers its own Plugins-menu items from 0.

The hostile sweep tests already throw every module function at conditions it must refuse, most recently calls from other threads. The sweep script's namespace and the plausible call for each function give me a working baseline for arguments. What nothing pins down yet is ownership between scripts. Another script's window, hot key, menu, widget or published data ref, or the plug-in's control panel, could be passed in and destroyed or changed. I am tightening the menu module so that another script's menu and the plug-in's menu are answered as an unknown menu is, and so that items appended to menus that belong to no script become records of the appending script. That needs a test that will not go stale as functions are added.

So I drive the test from the signature rows instead of a hand list. I match parameters by name (inWindowID, inMenu, inWidget, inContainer and the rest) to the first script's handle names, and treat inDataRef as a handle when the function takes self. Any function taking self whose name says it drops registrations (Unregister, Unshare, Dont, Release) gets the same treatment. A second script, BM_Foreign, makes each call with self bound to itself and the first script's handles in place. Parameters with two candidates, menu versus plugins_menu and widget versus panel, run once per variant. Appending to the Plugins menu is anyone's right, and destroying it is the simulator's to refuse, so variant 1 skips XPLMAppend* and XPLMDestroyMenu. For item parameters I pass the first script's first item, or its own Plugins item in variant 1.

The checks come in three layers. The first is a snapshot of the simulator's view: holdings counts, the widget tree, the window's geometry, visibility and front state, the hot key's info, every menu item's check mark, and the focus widget. That snapshot must be identical before and after the call. The second is an SDK call listener, which must see no call matching a changing SDK name or Create, Control or Planes. A plausible value might change nothing visible, so the snapshot alone would let a real write slip through. The third applies to functions that remove or change: when they answer a value, it must equal the answer for a made-up handle, so a refusal cannot be told apart from "no such thing". I require more than 40 cases so the sweep cannot quietly shrink to nothing.

After the foreign pass, the first script must still remove everything, each call answering 1 and lowering the matching count. The only items left in the Plugins menu should be the plug-in's own four paths. Destroying the panel from the simulator side should clear BrindlemoorWidget, and the menu handler should bring it back visible under its title.

The second test loads two scripts that register one of everything and append a separator and items to the Plugins menu, with a menu hanging off one item. It restarts them four ways: stop and start, the Reload Scripts button, and reloading each module. Each way runs four cycles, and SimulatorHoldings must match what it was after the first start. To prove each script counts its own items, each script checks its stored me.Item. The test then asserts that the "Everything" and "After" items are checked, and that neither "Everything last" nor the plug-in's item is.

Beyond the menu module, the fake host needs XPLMRemoveMenuItem and a MenuItemCount. SimulatorHoldings moves into the sweep support so that both tests share one description of what the simulator holds, including the sorted menu paths.